The 3D board renderer has three faults. If the board's scenery lists are built before a theme is loaded, or under a different theme, they keep empty or stale wall and prop models until something forces a rebuild. Baking the detail layer resets the viewport to the full context size instead of restoring the viewport the caller had set. A reflect strength outside the expected range gives the floor an invalid transparency, so a strength of zero may not cleanly turn the reflection off. Each frame should draw the current theme's models and leave the viewport as it found it.

Right now BuildSceneryLists fills the wall and prop records from whatever theme is loaded at that moment. DrawBoard only checks th.loaded and then draws those records. A level started before LoadTheme therefore keeps records with null models, and nothing ever notices. The detail bake has its own rebuild flag, bakePending, but the lists have nothing like it. I want to record which theme load the lists came from: a themeSerial on BoardScenery, set from th.serial when the theme is loaded and -1 otherwise. DrawBoard compares it with the current serial and rebuilds from the puzzle before baking. Comparing serials beats checking models for null, because it also catches a switch between two loaded themes. BuildSceneryLists already sets bakePending, so a rebuild leads to a fresh bake in the same frame.

In CreateDetailTexture the shadow pass sets a kDetailSize viewport and afterwards restores it to context.width by context.height. That restore is wrong whenever the caller uses a different viewport. I'll read GL_VIEWPORT before the pass and put those values back afterwards. This only happens inside the branch that fits in the window. The small-window path never touches the viewport and bakes the picture alone.

The floor transparency is 1 minus reflectStrength, and it goes out of range when the strength is above 1 or below 0. Clamping it to [0, 1] keeps the material valid. I should confirm that std::clamp's header is included.

Tests should cover three things. First, lists built with no theme gain models and the current serial after one drawn frame, with bakePending cleared. Second, a 200×150 window bakes exactly the theme's detail pixels and keeps its viewport. Third, a reflect strength of 0 draws the same picture as no reflection, while 0.5 visibly differs. I'll also update the DrawBoard header comment.